Plot windows printed from the print job need to know whether the running job's page is in landscape orientation, and they need a proper way to report how much page height they will take. Today the orientation is only known inside the job setup, and the page-fit check calls PrintHeight straight on the generic document window. Plots should be able to lay themselves out for the page orientation and still get their own page as before.

At the moment, printJob works out a local landscape flag from the page layout's orientation. It uses that flag only to get PrintMargin and PrinterPixelsPerInch as one eleventh of the width or the height, and then discards it. A plot being printed probably wants to fit its axis box to the page's shape, so I am turning that local into a global, PrintLandscape. It sits next to PrintPageWidth and PrintPageHeight, is declared extern in the header, and gets set at the same point in the job. It also needs a default value of false outside any job.

The page-break logic currently calls window->PrintHeight() on any TDocForm tagged TagPlot. That makes every document form carry a PrintHeight it does not need. Instead I am adding a small interface, TPrintBlock, with a pure virtual PrintHeight. The loop dynamic_casts each window to it and treats the window as a block only when the cast succeeds and the tag is TagPlot. Otherwise it goes down the normal else path. A plot form that forgets to implement the interface therefore loses its page breaks, so TPlotForm has to derive from TPrintBlock. Tests should print a plot to a QPdfWriter and check that it begins a new page when its height does not fit below PrintY, and that a page break always follows it. They should also check that PrintLandscape matches the layout orientation.